When a drum kit library loads, the instrument list and chooser are refreshed, but the sound server never learns the new kit. Its per-instrument port pairs stay tied to the old kit or missing. Loading a kit should bring the server's voice groups in line with the kit's instruments.

At the end of TSequence::GetDrumLibrary, once kitLoaded_ is set, the code rebuilds instruments_ from DXWaveList1.Items and shows the chooser items in instrumentPanel_. Nothing goes out to the sound server. So its port pair for each instrument only matches the kit that happened to be there when it last synced, if it ever did. I want to publish the voice groups right there, from the same DXWaveList1.Items the rebuild uses, so the server and the panel agree on one list. I'll add a small PublishVoiceGroups helper under kit/VoiceGroups.h. That keeps the port-pair logic out of the sequence code and lets other kit paths call it too. Those other paths still need a look.

The other import path, where a kit could silence cells of an unsaved pattern, probably needs the same call if it loads the kit some other way. The kit can also be empty, and the helper should handle that without failing. A test should load two kits in a row and check that the published groups match the second kit's items, in the same number and order.